Each place that measures or draws text in the grid's font builds its own scope by hand. It pairs a device context with GetGridFont(), sometimes with an explicit cast and sometimes through the raw HDC. The pattern is easy to get wrong and reads differently everywhere. I want one grid-owned way to put the grid's font on a DC for a scope, so that all on-screen text measurement is done the same way.

Today, RecalcRowHeight, RecalcRowHeaderWidth, the header drag window's Create and OnPaint, and the CTextWidths helper each construct a CSelectObjectScope directly with GetGridFont(). Some pass an HDC, one passes dc.GetSafeHdc(), and CTextWidths casts the font to HGDIOBJ. They all do the same job: select the window font, which is m_hFont or the stock DEFAULT_GUI_FONT, and restore the previous font when the scope ends. Nothing ties these call sites together, so a future caller could easily measure with the wrong font.

I'll add a SelectGridFont accessor on the grid control next to GetGridFont. It returns a CSelectObjectScope by value and has overloads for CDC* and HDC, so callers can pass what they hold. I'm including framework/GdiScopes.h in the header so the return type is complete. Returning the scope by value relies on it being movable, or on copy elision, without restoring the font twice. I still need to check that in GdiScopes.h, especially for CTextWidths, where the scope initialises a member. The callers other than CTextWidths become const locals. While in the header, I'm moving the CVDRGridColorItem friend line below CVDRGridSelection, which is a pure reorder. A test should confirm that the row height and the digit widths are unchanged for both a custom font and the default font.